The system-information interface spells its accessors in lowerCamelCase (versionWord, osName, programVersion, userLanguageId, localeDecimalSeparator). That clashes with the PascalCase used elsewhere, e.g. VersionWordFromKernel and GetFirmwareInfo. Rename them to PascalCase so every backend, the test double and the callers agree, with no change in behaviour.

Today SystemInfo exposes versionWord, osName, programVersion, userLanguageId and localeDecimalSeparator. The main form calls versionWord in ComPort1Click, where it checks the NT-family bit (0x80000000) for the port dialog. About1Click calls programVersion and osName for the about box. Nearby names are PascalCase, such as LinuxSystemInfo::VersionWordFromKernel, Link.GetFirmwareInfo and FirmwareSupportsPsk63. The lowercase accessors are the odd ones out. The fix is a plain rename to VersionWord, OsName, ProgramVersion, UserLanguageId and LocaleDecimalSeparator. The bodies stay as they are, so the NT check and the about-box arguments keep their meaning.

Because every implementation uses override, a missed rename in Win32SystemInfo, LinuxSystemInfo or the fake fails to compile. The base interface still needs a look, since it is where the names are declared. Other callers of UserLanguageId and LocaleDecimalSeparator need the same update. The existing Linux and Win32 tests need the new names, and the Win32 one also includes WindowsApi.h in place of windows.h; they still pin down the same values.